The item header drags `<typeinfo>` into every file that includes it, and it spreads the base sort-value logic over two protected helpers plus a template. That is more surface than the idea needs. I want the header slimmer and the base ordering value exposed through one protected hook that subclasses can hide with their own. Sorting results must stay exactly the same.

Right now `Item::order_value` delegates to the header template `exact_order_value<Item>`. That template returns false unless `typeid(*this)` equals `typeid(Exactly)`. Otherwise it fills the value from `base_order_value`, which gives `int_order_bits(requirement())` under `sort_by_requirement` and 0 for any other mode. Because the template lives in the header, the header needs `<typeinfo>`. The template is probably meant to be reused by classes that add nothing to a base's ordering, but the exact-type check really belongs to `order_value` itself.

I'll replace both helpers with one protected `ordering_value(mode, value)` that writes the value and returns true. Each class that orders differently hides it with its own version. `Item::order_value` does the typeid check inline in the source file and moves the `<typeinfo>` include there. Any subclass that called `exact_order_value` or `base_order_value` still needs a look and must switch to the new call with its own exact-type check. A test should pin down that a plain Item still yields the requirement bits or 0 depending on mode, and that a derived record does not get a value through `Item::order_value`.